The DB edit and the grid's in-place editor each keep their own copy of the code that creates, wires up and positions the edge buttons and their separators. The copies have already drifted apart: only the grid colours its separators with the button face. Button behaviour should be shared between the two, so that a fix or tweak made for one edit reaches the other.

Both TCustomDBEditEh::UpdateButtonControls and TDBGridInplaceEdit::LayoutButtons trim or grow a vector of control/separator entries, parent each new control and a new TShape to the edit, and attach OnDown, OnClick and OnMouseUp lambdas to every control on each layout pass. Each then places the controls from the edge inwards, mirrored for right-to-left. The grid version sets the separator pen to clBtnFace; the DB edit version does not. I am pulling this into one strip class declared next to TEditButtonControlEh. Resize makes or drops entries using a factory, so each edit still supplies its own NewEditButtonControl. Route stores the three handlers and re-applies them, and Resize calls it so that freshly made entries get the current handlers too. Place returns the width it used. Each edit keeps its own per-button setup: visibility, style, glyph, and the width and height rules.

Some edge cases matter. In Place, a missing width counts as 0. A separator shows, one pixel wide, only when the edit is flat and its button's width is above zero. Control and Separator use at(), so a bad index fails loudly instead of quietly reading garbage. The callers' KeyDown path and destructors have to switch to Count, Control and Clear. Tests should cover shrinking and growing the count, handlers reaching newly made buttons, RTL and LTR bounds, separator visibility, and the returned width.